The statuses returned by the MRZ library's exports are only described in a comment in the public C header. Library code, the C++ handler, the fake library used in tests and the tests themselves all compare against bare numbers such as 0, 1, 8 and 999. Host programs need named status values in the public header so they can check results without copying magic numbers. Our own code should use those same names, so the documented meaning and the checks in code cannot drift apart.

Right now the handler's constructor treats MRZ_Init as successful when it returns 0. The two-call MRZ_Version and MRZ_GetResult protocols go on only while each call answers 0, and getParam reports true only when MRZ_GetParam answers 0 and the value it returns is non-zero. The meaning of each number is written only in the header's opening comment, so anyone reading the handler has to look up what 0 means. The internal TLintaraStatus enum also holds its own copy of the numbers.

I'll put an anonymous enum of MRZ_STATUS_ values in the C header, because that is the one place a C host can see. The header comment will then just point to it. I'd rather not expose TLintaraStatus for this: it is a C++ enum with a fixed underlying type and probably sits in an internal header, so a C host couldn't use it. Instead its ls values will be defined from the public names, which keeps a single source for the numbers. In the handler every comparison against 0 becomes MRZ_STATUS_OK. The logic stays exactly as it is: the size < 0 check, the clamp on the copied length, and the value != 0 test in getParam, since that value is a parameter and not a status. The handler's doc comment about MRZ_Init should use the name as well.

The fake library and the tests should switch to the names too, for example MRZ_STATUS_NO_PARSER in the parse-result test and MRZ_STATUS_NOT_IMPLEMENTED in the stubs. The tests should still show that a failed version call leaves the version empty while DidInit stays true. They should show that a NO_PARSER parse still returns its document, and that a GetParam answer of BAD_ARGUMENT or NOT_INITIALISED reads as false.